The database editor's File menu has no working Print: the toolbar's Print button is always disabled and nothing can be printed. Users want to print the TV and radio lists and the favourite groups, preview the pages first, or save them as a PDF. The settings editor should offer the same three commands, so both tools behave alike.

Right now CMainFrame::BuildMenus ends by creating a bare "&Print" QAction tagged with ID_FILE_PRINT and disabled, so that the toolbar can show a greyed-out button. The reason is simple: there is no print handler. I am adding a shared PrintCommands object from gui_common. CMainFrame forward-declares it next to ManualAccess and TraceChoice, holds it in a print_ member, and exposes it through printCommands(), the same way it exposes the clipboard and import/export helpers. A separate BuildPrintCommands method keeps BuildMenus readable. It is called from BuildMenus right after the Import submenu, so Print, Print Preview and Export PDF sit before the recent-file list. They go through the normal AddCommand, which means the toolbar button picks up the real command.

TFForm gets the same member, accessor and builder, so both editors share one implementation. Each editor supplies its own report builder and its own PDF path beside the document. I also need two new command ids, for print preview and for PDF export. In the tests, the disabled Print entry changes to three enabled entries, and the settings editor's File menu order has to list the new items between separators before Exit.